When a picture cannot be opened because memory runs out, the warning says little more than that memory ran short, as the save warnings say today ("Not enough memory for this operation."). It does not say what needed the memory or how much, whether the picture is opened as a texture, as the source image, or as a sculpt map in PNG or TGA form. Each of these opens should say in plain words what lacked memory and how many bytes it needed, led by the file name where the message names one. A failed open should also leave the texture, the source and the model as they were.

`CSLoad` currently calls `CSLoadBmp` directly for .tga, .png and .bmp files, with nothing around it that gives a running-out-of-memory failure a name. When no model results, the message is chosen by probing `FileStream::OpenRead`. If the open works, it reports "The file is not a model this program reads". If it fails, it reports "The model could not be loaded" with the `FileError`. A `std::bad_alloc` from the sculpt reader fits neither case, so it probably escapes to some generic handler. The texture and source opens probably have the same gap. The save warnings ended in the bare "Not enough memory for this operation." for a like reason: `VeObjToFile` gives no name to what it allocates.

I wrap the sculpt-map read in `NamedAllocation("the sculpt map", ...)` and catch `bad_alloc` there. I turn it into text with `FileErrorText(e, FileName)` and keep that text in a `failure` string. The existing `OpenRead` probe fills the same `failure` string, and only when nothing has set it yet. A single `ShowWarning` then picks between the refusal message and "The model could not be loaded: " plus `failure`. Catching higher up would lose the file name and what was being built. Giving the exhaustion its own branch would duplicate the warning logic. The same naming probably has to reach the texture and source paths, and the saves through `VeObjToFile` as "the picture to save". The byte count has to come from whatever the allocation asked for.

The test opens each path under a scoped `MemoryLimit none(0)`: a texture, the source via `AcSourceOpen`, and a sculpt map as PNG and as TGA via `AcFileOpen`. It expects exactly one message for each, with the exact text. For a 64×48 photo that is 12,288 bytes, and for a 64×64 map it is 16,384 bytes. The source message names no file, so it is not prefixed with one. Afterwards the texture slot stays empty, the status bar still reads "Source: ", and the model stays "Sphere". Saving the TGA needs the tga header.